The print preview test builds its preview from an empty configuration, so it only checks that at least one page exists. That proves little about pagination, and it gives nothing that the documentation can use to show a realistic previewed page. The test should preview a plant-like configuration with several nodes, notes and overlapping ranges. It should confirm that the preview runs to more than one page and opens on the first page. When a documentation build asks for it, the test should also capture the preview window to a PNG file.

Today `PreviewOpensModalOverTheWindowAndCloses` previews a default `ConfigData`. It checks that the preview is OK, that it has printouts for preview and for printing, and that `GetMaxPage()` is at least 1. An empty configuration almost certainly fits on one page, so that bound cannot catch a paginator that truncates everything to a single page. The rendered output is also too thin to show in the documentation.

I want a helper in the test file that shapes a realistic configuration. It sets multi-line notes and adds two nodes through `AddNode()`, asserting that each addition succeeds. It then fills node index 3 as a host-slave modem node with protocol words, a port type, port numbers and a second slave with read and write ranges. I am inferring that the default config already holds a couple of nodes, so that index 3 becomes the fourth. That needs a check against what `ConfigData` starts with and what `GetNode` indexes from. Because the helper uses `ASSERT_TRUE`, it must return void. A failing add then only returns from the helper and does not abort the test, which is acceptable here. With four nodes' details plus a memory map, the preview should need at least two pages. The test should also pin `GetCurrentPage()` to 1 so that the preview always opens at the start.

I considered writing the preview to an image through the printout drawing path. What the documentation wants, though, is the real preview frame with its toolbar and chrome. So I grab the frame's screen rectangle with a `wxScreenDC`, blit it into a 24-bit bitmap, and save that as PNG. This only happens when the `QST_PREVIEW_PNG` environment variable names a path, so normal runs stay fast and never touch the disk. Before the grab I yield and sleep for a short while, 20 rounds of 50 ms, so the window has painted. The PNG handler may not be registered yet, so I add it only when `FindHandler` cannot find it, which avoids registering it twice. The bitmap must be deselected from the memory DC before saving.

This needs `wx/dcscreen.h`, plus `getenv` from `<cstdlib>`, which is probably already pulled in indirectly. Screen capture depends on a real display and a window that is not covered by anything. For that reason the capture is opt-in, and only the `SaveFile` result is asserted. The pixels themselves are not checked. The rest of the test, closing the preview and confirming that no preview frame remains, stays as it is.